The solver header exposes twelve SLAE methods, but surface problems whose matrix is circulant around a circumference can be solved much faster by a harmonic method. That method should be the thirteenth, selectable through the "SLAEMethod" setting under the name "Гармонический метод". It should be suggested or used by default when the problem fits. For a system that does not fit, choosing it should give a clear error saying the harmonic method does not apply.

The header fixes the method count at twelve through kSLAEMethodCount, with kSparseMethod at 11. SLAEMethodNames() is documented as returning twelve names. NewSolver accepts indices 0..11 and raises ZemError for any other. The comments say methods 0–4, 9, 10 and 11 keep X in the calculation's real type. I am adding a harmonic solver at index 12, so the count becomes 13, the documented range becomes 0..12, and the name list grows by one.

I am appending the method at the end rather than inserting it elsewhere, because stored "SLAEMethod" settings are plain indices. Anything else would silently remap users' choices. I am widening the real-type comment to 0–4 and 9–12, assuming the harmonic solver keeps X in the calculation's type as the sparse one does. Matrix and free terms stay in that type only for 0–4, 9 and 10. The method table in the comment still lists only methods 0–11, so it probably needs a line for 12 too.

Other code that loops to kSLAEMethodCount will now reach the new method. The dense-agreement test has to expect the "неприменим" error for ordinary test systems. The zero-pivot test should stop before the harmonic index. The name test should check 13 names with names[12] equal to "Гармонический метод". The dialog's defaults and estimate need to know whether the problem is circulant, probably through DefaultSLAEMethod taking an extra flag. NewSolver's dispatch and the name table also need a look.